Keyboard handling on forms does not behave as users of these forms expect. Pressing Enter in a text box or list does nothing even when the form has a default button, and Esc does not trigger the cancel button. Pressing Enter while a command button has focus does not press it either. Separately, a TabStop of False is honoured only by text boxes, so other controls still get focus from the Tab key. The wanted behaviour is the classic dialog behaviour. Enter fires the default button, Esc fires the cancel button, and Enter on a focused button presses that button. Every focusable control respects TabStop while still taking focus when clicked.

Today ControlView::OnKey passes a key-down to control_.UserKeyDown and swallows the key when that returns 0. It then stops if the view has been detached. For single-character text other than Tab, it calls UserKeyPress and either passes the key on, swallows it, or resends it changed. Nothing in this path looks at the form's default or cancel button. A QPushButton inside a main window probably does not answer Enter by itself. That would explain why Enter and Esc do nothing beyond the focused widget's own handling.

I will keep the value returned by UserKeyDown and, after the existing early returns, hand it to a small helper, ClickDialogButton. I use the returned key rather than the raw vk on purpose. A KeyDown handler may change the key or cancel it, and a handler that returns 0 should stop the dialog click too. The early return already gives that. In the helper, Esc picks form.cancel_button(). Enter picks form.default_button(), but only when the focused control is not itself a button, since Enter on a button should press that button. The chosen button must exist, be shown and be usable, or the key falls through untouched. If it qualifies, UserClick fires it and the key is consumed before the control sees it.

For Enter on a focused button I let the key go on through UserKeyPress first, so a KeyPress handler can still cancel it by returning 0. Then I call UserClick and consume the key. A handler may unload the form, so I also return when detached_ is set after UserKeyPress, not only after UserKeyDown. I check vk against ui::key::kReturn here, not the typed character, because Enter's text is a carriage return and the code should say what it means.

The TabStop fix belongs in the base Sync under ui::Prop::kStyle and not in each view. TextBoxView currently sets StrongFocus or ClickFocus there. Moving that into ControlView covers every kind. I only touch widgets whose policy is not Qt::NoFocus, so labels and other widgets that never take focus do not suddenly gain click focus. TextBoxView's kStyle branch then becomes free to handle its password echo mode. I still need to confirm that the base Sync runs for kStyle alongside SyncOwn for text boxes, so their focus policy still gets set. I also want kStyle listed in SyncAll; it already is, and I will reflow that list while I am there.

Outside this file, the form window needs to mark the default QPushButton with setDefault whenever the form's buttons change, through a new FormProp::kButtons, so the default button is drawn as such. The header's view classes are also being reshaped for the toggle controls. That reshaping is unrelated to key handling, but it lands with it.

Tests should pin down several cases. Enter in a text box clicks the default button once. Enter on a focused command button clicks that button and not the default. Esc clicks the cancel button from any control. A hidden or disabled default or cancel button is not clicked. A KeyDown handler that returns 0 suppresses the dialog click. A control with tab_stop false ends up with ClickFocus, and a NoFocus widget keeps NoFocus.